The payroll export settles a month without the reviewer ever seeing what is still wrong in it. Its confirmation dialog only states whether the month is settled already. The notes about conflicts and similar issues show up afterwards, as "Hinweis" lines in the closing message. Someone can settle a month with open issues without having looked at them. The payroll dialog should list the same notes as the month-closing review shows, ask whether to settle anyway, and record what was accepted. Separately, the month export should count the running month's Soll up to today, as the on-screen report does.

Today exportPayroll fetches SettledMonths::all on the worker and checks whether any entry matches the chosen month. It passes only that flag, with the month and path, to PayrollDialog. After the dialog is accepted, the information prompt appends one "Hinweis: …; siehe „Monat“" line for each entry of result.data.notes(). So the notes come after the fact, once the export and settlement have already happened.

I'll fetch a MonthReviewData from MonthReview::build instead, giving it the month and the current local time. That time is derived from the session's ChangeContext::now() and Settings::timeZone(db) through WallClock::at. The review carries both the settled flag and the per-employee notes. The dialog then gets everything it needs from one object and can show the notes and a question before the user commits. Keeping the settled lookup and adding a second fetch for notes would risk the two disagreeing, so I'd rather have one source. It should also be the source the „Monatsabschluss“ view uses.

The dialog records which notes were accepted and hands them to Payroll::exportMonth, so the export knows what the user saw. PayrollData::notes and its helpers go away. The closing message becomes a single "Angenommen: …; siehe „Monatsabschluss“" line, built from review.summary(), and only when noteCount() is above zero. The review's month replaces normalising the month to its first day, so MonthReview has to yield the first of the month. I should check that.

For exportMonth, I take m_session.today() on the GUI thread and capture it into the worker lambda. I pass it to MonthReport::build so the running month's Soll stops at today, as the displayed report does. Computing today on the worker would be possible, but the session's notion of today is what the report view uses.

Tests should pin down several things:
- A month with notes shows the "Hinweise" list and the question.
- A month without notes shows neither.
- The already-settled wording still follows review.settled.
- The closing message carries the accepted summary.
- The running-month export ends its Soll at the injected today.